The assembler engine is tied to the editor. It keeps its per-line records inside the engine, and it marks faulty lines by writing straight back into the text area. Because of this the command line and the tests cannot reuse the assembler cleanly. The assembler should read its text, produce a self-contained result that holds the line records, symbols and diagnostics, and leave colouring to the editor.

Right now the editor widget's painting and printing take line records through GetLineRecords(), which returns the engine's own vector of TBrenvikEngine::Line. When the font changes, SetFont clears the old marks by calling documentText.clearMarks(), so the engine's text wrapper owns the error colouring. I plan to move Line, Unresolved, noLine and the record storage into a standalone Assembly that also holds forward references, an error count and diagnostics. The engine will take a const TextArea& and write nothing back. A simple rename of the accessor could keep the records in the engine, but that still leaves the engine mutating the text. Making the result a value is what lets the command line print diagnostics instead of colouring lines.

In this file, PaintCode and Paint should index GetAssembly().lines. SetFont should clear marks on textArea->document() through a free clearMarks, because the engine no longer does that job. codeRow's header must depend on the assembly alone. Printing needs the same accessor swap. Tests should check that resolve patches forward references and empties diagnostics, and that errorline now takes a fault.